When a request entry, a replay or a registered function calls an operation on a Python-backed client, the call goes through the C++ virtual override. That override moves the arguments into its own parameters before passing them on to Python. These callers should reach the Python override directly, with values read in place. Operations that are not overridden should behave exactly as before.

Right now RequestGateway::forward, the developer-mode path, Simulation::replay and OnWrapper::call all invoke `(client.*Operation)(std::move(args)...)`. On OrvClientWrapper this is a virtual call into an ORV_OVERRIDDEN method. That method takes its parameters by value and then calls bridge::dispatchToPython, so every argument is moved into the overrider first. Since the wrapper is final, the callers know the exact class. I want a static hook on OrvClient whose default is the plain member-pointer call, and which OrvClientWrapper hides with its own version. A compile-time `overriddenByWrapper` flag, built from operations.def, tells it which operations go to Python. All other operations forward to the base hook. The virtual overrides should route through the same hook, so the two paths cannot drift apart.

dispatchToPython then has to accept an index sequence and lvalue arguments, so that file needs a look as well. The `const` OnWrapper specialisation also has to work through the hook. A test should check three things: an overridden operation called from an entry or a replay reaches Python with the right values, a non-overridden operation still runs the C++ member, and developer mode still records its fixed text.